Checking a large batch for clashing inputs and outputs is slow. Every file name is resolved in full, even when many names share a folder. The batch should also be able to tell, before it runs, that an output cannot be written because its folder is missing or is actually a file.

Today CheckConflicts calls ComparableFileName on each job's input and on the output of each job that writes, and each call resolves the whole name from the root. A batch of thousands of files in a few folders resolves those same folders again and again. I want a per-batch object that remembers each resolved folder. For a new name, only the last part then needs to be looked at, following a symbolic link there the way ComparableFileName does, so the results stay identical. A folder that changes later keeps its first answer. That is acceptable because the names are all taken at one time, before the batch runs. On Windows, case and short names make a cache awkward, so each name is still resolved whole there. If memory runs out, the constructor gives null, and the caller falls back to ComparableFileName.

Separately, I am declaring a check for an output whose folder does not exist or is a file. It should answer PLATFORM_OK only then, and 0 for a bare name, a root, a device, or when it cannot tell. That way it never blocks a write that might succeed. Where the batch reports this probably still needs wiring. Tests should pin down that the cached names equal ComparableFileName's answers, including a symlinked last part, and that the folder check covers the missing, file, root and device cases.